The RS-232 tests set up their pseudo-terminal in two places. The fixture's SetUp does it, and the test for the other end going away re-opens a fresh one inline with the same steps copied over. The two copies can drift apart. The tests should share one way of creating the pseudo-terminal and mapping kPort to it.

Right now Rs232Test's SetUp initialises the user interface and then does the pseudo-terminal work. It opens the master with posix_openpt using O_RDWR | O_NOCTTY, calls grantpt, and probably also unlockpt, ptsname and TestMapComPort, as the inline copy does. OtherEndGoneIsALineError loops over reading and idle. When master is below zero, it repeats that whole sequence, with its ASSERTs, inline. I want those steps in a single fixture member that SetUp calls after InitUserInterface and that the test calls when it needs a new terminal.

One catch is that ASSERT_* inside a helper only returns from the helper, not from the calling test. So in the test I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed posix_openpt or grantpt stops the loop before Open() runs against a port that isn't mapped. In SetUp the helper is the last statement, so a failure there already skips the rest. Both phases, reading and idle, should still reopen and remap kPort correctly on the loop's second pass.